The preview page (page 4) gives no sign of whether the goal text can be read against the chosen picture. White text on a pale photo, for instance, can be nearly invisible, and the user finds out only by squinting. The title line beside "Preview" should show a contrast indicator that says "Easy to read" or "Hard to read" with the ratio, that stays current as the board changes, and that screen readers announce. There should also be a one-click "Make readable" that changes only the text colour and shading, as little as needed, can be undone in one step, and does not freeze the window.

The preview page now builds the style lists, undo and redo actions, and the canvas with its mouse handlers. Every redraw goes through showPreview, which turns the composed bitmap into a QImage at the composer's ratio and hands it to the canvas. Nothing measures how the text layer contrasts with the picture underneath. The composer already keeps a screen picture and a text layer apart, and the readability code in compose (MeasureBoardReadability, FormatRatio, MakeReadable, DescribeFix) works on exactly those, so the measuring is already there. What is missing is putting it on the page.

I'll recompute the indicator in showPreview, since every path that redraws the preview passes through it, and measure from composer.screenPicture(), composer.textLayer() and the board's FontColor. That way the label can never fall behind what is drawn. To keep redraws cheap and to avoid repeating announcements to screen readers, showReadability returns early when the text is unchanged. Otherwise it sets the text, a green or red style, an accessible name written to be spoken ("contrast 7.32 to 1" rather than "7.32:1"), and sends a NameChanged event. I get the spoken ratio by chopping the last two characters of the formatted ratio, which assumes FormatRatio always ends in ":1". That needs a look. When nothing is visible, the label says "No text to read".

The fix searches over many looks, so running it on the GUI thread would stall the window. I'll run it through QtConcurrent::run with copies of the board, the screen picture and the dpi, watched by a QFutureWatcher member, and show a busy cursor while it runs. Clicking again while it runs does nothing. Before starting I call model_.endDrag() so that a drag in progress does not interleave with the edit. When the watcher finishes, applyFix checks that the board's look, its goals and the loaded picture all still match what the search was given. If the user changed any of them in the meantime, the answer belongs to another board and is dropped, though the tooltip still takes DescribeFix's explanation. If they match, I copy only FontColor and FontShading into the current board and pass its look to model_.editLook under the name "Make readable", so undo takes it back in one step. I considered applying the fix straight from the worker, but that would race the model and skip undo.

For the control I'll use a flat QPushButton styled as an underlined link, not a QLabel link, so it keeps proper keyboard focus and button semantics. It goes right-aligned to the preview's right edge on the title line, with the label placed to its left. Marking it with the tab-order property that puts it last keeps the preview's initial focus on page 4. Both the click and the finished handler go through platform::RunCommand so that errors get the usual reporting.

The header needs the new members: the label, the button, the watcher, and the board and picture id the search ran for. It also needs public accessors so tests can reach the label and button. The shading list grows with the new outlines and bands, so the page 4 tests for item counts and end-of-list values have to change. The longer names now rely on the open list being wide enough.

A test should check that the label updates when colour or shading changes. It should check that clicking "Make readable" and waiting for the watcher leaves a ratio of at least 4.5 with only colour and shading changed, that one undo restores the exact earlier board, and that a result arriving after the board has changed is discarded.